Several screens draw a line of text with a small plain button beside it, for example the full disk access notice and the idle screen's permission row. Each one repeats the same row layout and button-width arithmetic. I want one shared way to do this, so the rows stay consistent and a layout fix lands in one place.

At present, access_notice and idle_screen each measure the text with text_size(BODY, …) and take the frame height for the button. Each opens a Row at the larger of the two heights, places the label, and then works out the button width by hand: CalcTextSize of the label plus twice FramePadding.x. The guide's button_size and files_and_folders_hint repeat that width formula too. The guide version even copies the view into a std::string to get a terminated pointer. So the plain-button width lives in at least four places, and they could drift apart from what plain_button actually draws.

Beside plain_button I'll add a size helper built on range(label). range handles the empty-view case that begin_of used to handle, so the helper needs no string copy. I'll also add a label-then-button helper that returns the button's Response, so callers still decide what a click does. A check should pin down that the computed width matches plain_button's real width, including for an empty label.